The editor canvas tests check the overlay only on an empty blue canvas with no grid, and only at one pixel. The screenshot test, which has a real grid, background, objects and a preview rectangle, just saves an image and asserts nothing. A preview that leaked into the stored image, or a grab that differs from the image once the preview is cleared, would go unnoticed in that realistic scene. The screenshot test should also check that the preview is painted over the canvas without changing it.

Two tests cover the overlay today. OverlayIsPaintedOverTheCanvasWithoutChangingIt sets a blue background with no grid, redraws an empty Drawing, draws a yellow line through OnDrawOverlay, and checks one pixel in the grab and in Image(). ScreenshotOfGridBackgroundAndObjects builds a much richer scene: black background, 16×16 grid, objects, and an overlay rectangle from (40, 280) to (180, 460) with a clear brush. Its only assertion is that the grabbed image saves to the editor_canvas.png artifact. So the case that matters most has no check that the preview stays out of the stored layer.

I plan to fold the first test into the second and rename it PreviewIsPaintedOverTheCanvasWithoutChangingIt. The rectangle's corner at (40, 280) sits on the outline, so the grab there should be clWhite while canvas.Image() at the same point stays clBlack. I want to confirm against the scene setup that nothing else covers that pixel and that the pen really draws white. I save the same grabbed QImage as the artifact, so the picture on disk is the one that was checked. Then I clear OnDrawOverlay and require canvas.grab().toImage() to equal canvas.Image() exactly. That whole-image comparison is stronger than the old single-pixel check after clearing, and it runs over a grid and objects.

The exact equality depends on grab() returning an image with the same size and pixel format as Image(). QImage's operator== compares format as well as pixels. This probably needs a look, and perhaps a conversion, in the widget or in how the layer is stored. If the two formats differ, the last assertion fails even when the pixels match. Dropping the blue-background test loses no coverage, since its checks are a subset of the new ones.